The lock order check catches a job that waits for a frame's lock while holding a frame directly below it, but it misses the same mistake when the waited-for frame is a grandparent or further up, unless the job also holds every frame in between. Waiting on any render-hierarchy ancestor of a held frame, however far above it lies, should end the program and name both frames. Frames beside or below the held one must still pass. After a frame is reparented, the check should follow its new ancestors rather than its old ones.

Today kFrameLock carries a parent callback, RenderParentForLockOrder. It casts the held object back to a CFrame and reads GetParentRenderFrame(). The check only compares that one parent with the frame being waited for. A frame further up is caught only if the thread also holds the intermediate frame, which then reports its own parent. It cannot climb past a frame it does not hold, because that frame's parent is guarded by a lock the thread lacks and may change or go meanwhile. The callback also reads the parent while the frame is being destroyed, after its own part is gone. That is why it needs no_sanitize("vptr").

To climb the whole chain without reading unheld frames, I want the lock order to keep its own record of each frame's parent. The frame reports the parent when it sets it, and reports the frame's end when it goes. Then the check climbs that record under its own mutex and never touches frame memory. I am dropping the parent callback rather than extending it to walk up, because walking live frames is exactly the read that cannot be trusted. Dropping it also removes the vptr workaround.

That means every write of m_parentRenderFrame has to go through one place, a private SetParentRenderFrame that assigns and calls lockorder::FrameParent. In this file that covers ClearContent and LetGoOf. Elsewhere it covers SetAsRootRenderFrame, BuildRenderFrameHierarchy, ResetRenderFrameHierarchy and DetachFromParentRenderFrame. Any remaining direct assignment in the project still needs a look. The destructor calls lockorder::FrameGone after DestroyContent, so that teardown, which may clear the parent, happens first. A new frame made at a departed frame's address must not inherit its place in the record. I expect the record to tell them apart, probably by a serial per frame.

A test should hold Bone1 and wait for Root, then for the file frame. It should also hold Bone0 and wait for the world content frame. Each of these must die naming both frames. Waiting for a frame added beside the held one's ancestors must pass, and so must holding the content frame and waiting for a frame below it. After Bone1 is detached and reattached under a new frame, waiting for Root must pass and waiting for the content frame must die.